In the affair management form, clicking an option radio button that is already selected does nothing, so a user cannot refresh the list after affairs change without switching options back and forth. A click on the selected option should search again, in all three option groups and in the regular-affair form's kind options.

Right now each radio button in Option1, Option2 and Option3 is wired to QRadioButton::toggled, and the slot runs SearchAffairs only when the new state is on. Clicking a button that is already checked emits no toggled signal, because its state does not change. So the click is silently dropped. AffairRegularManageform has the same pattern for its Option1_Click(i). Hooking clicked instead of toggled would fire on a re-click, but it would miss programmatic checks, which toggled catches now. That split is probably why it is worth a small shared helper in controls/optionclick.h, used by both forms, rather than a hand-tuned connect in each place. The helper's exact behaviour still needs a look. It should run the action once per user click, including a click on the checked button. It must not also run it a second time on the toggle when a different option is chosen.

The test should go through each of the three groups. For each one it finds the checked option, adds a new affair for today, and clicks that same option. Then it checks that the option is still checked and that the new affair's name appears in the list column. The failure message should carry the option's text, so a failing group is easy to pick out.